The shared tournament state that data-layer code works on is still called a program: it is the `Program` struct, declared in `data/Program.h`. That is misleading, because the object holds the tournament model (taikai, kekka, messages) and not the application. Rename it to `Model`, with its header `data/Model.h`, and update every data module that takes it: the sankasha reference resolver, juni and shouhai lookups, league tables and progress, tournament reading and furigana reading. Behaviour must stay exactly the same.

In this file a Resolver is built from a `Program&`. It holds references to `program.taikai.Taikai` and `program.kekka`, and four free functions hand the program through to it: both `ResolveSankashaRef` overloads, `GetTournamentJuni` and `GetShiaiShouhai`. The header comment on `ResolveSankashaRef` already says it "reads only the tournament model", so the type name is the odd one out. Other data modules follow the same pattern. They reach into `taikai`, `kekka` and `messages` on the same struct, and nothing in them treats it as a program.

I'm doing a plain rename, not a narrower change such as passing only `TaikaiRec` and `KekkaRec` into the resolver. Callers elsewhere, like the tournament reader, also need `messages`, so keeping one object type and fixing its name keeps every signature stable and the change mechanical. I will rename the parameter from `program` to `model` as well, so the code reads consistently. In the public header the forward declaration `struct Program;` becomes `struct Model;`. Each source that included `data/Program.h` switches to `data/Model.h`. The `league::event` and `eventCount` helpers change in the same way.

What else has to change: the struct definition and its header file themselves. I also need to check whether any caller in the UI or app layer still names `Program` or includes the old header; a build will catch anything left over. There are no logic changes, so the existing tests for resolving references, juni slots and shouhai should pass unchanged once their fixtures construct a `Model`. A compile of the whole tree is the main check.